When a write into the Zevrin fails, the window shows one message, "could not be written… write again", whatever happened. That message is wrong in two cases. A write that stops halfway may have left the box holding part of the new configuration and part of the old. A write that went out but that the box never confirmed is still reported as plain success. The user needs to know which case they are in, because a half-written box behaves unpredictably. An unconfirmed write should not count as written, and the user should be offered a way to write again.

Today the tests for the window's changed-marks compare the failure message exactly against a single generic text, the one saying "the configuration could not be written into the device". Once the write reports what really happened, that text is gone. A write that stops partway now opens with a sentence saying the device may hold part of the new configuration and part of the old one. That sentence is only the start of the message, and more may follow, so the tests should check that the message begins with it, not that it matches whole. I'll keep that sentence as one string and add a small `interrupted` check that tests for a prefix with `rfind(…, 0) == 0`.

The unconfirmed case is new and needs its own check in TitleMarksWhatTheBoxDoesNotHold. The write is now read back from the box afterwards. With `box_answers_checks` turned off, the box does not give the configuration back, and the write must not be taken as done. The message should start with "The configuration was sent to the device, but the device did not give it back". It should offer the buttons "_Help", "_Close" and "Write _again" in that order. The title has to keep its "*" mark, because we cannot claim the box holds what the window shows. After that, the existing unplugged case (`connected_device_id_out = -1`) still has to keep the mark, and its message must now read as an interrupted write.

QuitWriteThatFailsSaysSoAndKeepsTheProgram needs the same switch to the prefix check for its second dialog. The other expectations stay as they are: quitting is not carried out, and the title keeps its mark. The fault and protocol tests elsewhere move to the same text. The protocol tests also switch on the box's echo, so successful writes still finish with the success message after the read-back.